Two test files each define an identical private isUtf8 helper on top of appserver::utf8CharLength. Since the method sources are being reorganised, the tests should use one shared UTF-8 check from the protocol layer rather than separate copies that can drift apart.

This test file keeps its own isUtf8 in an anonymous namespace. It walks the string with utf8CharLength and treats a one-byte step over a byte of 0x80 or higher as malformed. The error-answers test in another file has the same loop. The app-server headers are also being regrouped: code_list.h and consolidation_arguments.h go away, and their contents move into method_arguments.h. So this file's includes have to change anyway, and I can move the helper to a shared home at the same time. I'll import it from protocol/utf8.h as rqc::protocol::wire::isUtf8.

That leaves nothing in the anonymous namespace, so I remove the namespace. The using-directive for rqc::appserver moves to file scope. The ErrorText cases should then pass unchanged. The one thing they must still pin down is that excerpts remain valid UTF-8 after being cut on character boundaries.